In the test where a data folder that others may change is refused, the check that the user's profile was never rewritten from planted content only runs after the error-box assertions. If the box count assertion fails, the test stops early and that more important check is never reported. The profile check should always run.

After start(), the test runs ASSERT_EQ on script.boxes.size() first. ASSERT_EQ ends the test body as soon as it fails, so if the message box changes, the later EXPECT_EQ(readText(profile), ownText) never runs. That is backwards. The real point of the test is that nothing planted in the data folder is used to write the profile. The caption and text of the box are secondary, and a failure there should not hide whether the profile survived.

I am moving the profile comparison to straight after start(), before any ASSERT, and adding a short comment saying it is never written from the planted state. The other checks keep their order: caption "Błąd", the text naming dirs.data() and c.said, bFunClosed(), and the leftover ".przed-zapisem.plik" file. The check stays an EXPECT, so a broken profile and a wrong box are both reported in the same run. It covers every case c, including the giveAway case where the folder is chowned to 65534.